On a 1280 × 720 screen the German window does not fit. The status field's minimum width is set by the widest status word across every language. German therefore reserves room for words it never shows, and the lower groups end up needing a sideways scroll. The status field should be only as wide as the current language's status words need, without becoming narrower than a negative number needs. That way both languages show all decisive results on that screen.

FitStatusField currently loops over m_languageNames and over ShownWords. It measures every status word for IDC_SELECTION_RESULT in every language and keeps the widest. The reasoning was that a language switch must not move the groups. The price is that each language pays for the longest word of any language, and the room is missing on a 1280-pixel-wide screen. A language switch probably lays the window out anew anyway, so that guarantee buys little. The goal that still matters is that a new status within one language moves nothing. So I measure only the words of the shown language, using CWindowTextService::WindowText(word.TextId).

The other part is the floor. Today it is std::max with field->minimumWidth(). That value only ratchets upward: once widened, the field keeps the old width when a narrower language is laid out, which would undo the fix. I replace it with CEditNegativeNumbers::NumberWidth(*field), so the field never becomes narrower than a number needs. The frame, margins and Qt's 5 extra pixels stay as they are.

This needs the controls/EditNegativeNumbers.h include. Other files are widening the screen tests, so the test for decisive results on the German 1280 × 720 screen should require no horizontal scroll and no vertical scroll offset. I should also check that switching English to German and back leaves the status field sized for the language shown rather than for the larger of the two.